While input keeps arriving, for example a key held down where each move takes longer than the key's repeat, the pending recovery write is held back and may not happen until the input stops. Favourites changes then go unprotected for that whole stretch. The recovery write should happen within a bounded time even under continuous input.

Today `Changed()` marks the favourites unsaved and starts the timer with `kDelayMs` if it is not already running. The write happens only when the timer runs out. A due timer event is held back for as long as input and painting keep coming, so a held key can postpone the write indefinitely. Starting the timer again would not help. I want the schedule to remember when the first unwritten change happened. When a later change arrives at least `kOverdueMs` after it, the form posts the timer event itself, because a posted message comes ahead of input. A `hurried_` flag makes this happen once per round, and `Due()` clears it.

After a failed write, I reset `since_` to that moment. Otherwise every later change would count as overdue and trigger another write attempt straight away, instead of waiting for `kRetryMs` or the overdue interval. The schedule needs the time passed in. That means `Form1`, `Platform` and the fake platform need a clock and a way to post the event. The Win32 window procedure must route the new message to `RecoveryTimer_Timer`, and I still need to check that. A test with the fake clock should pin down three things: one posted event per round once a change comes past the overdue interval, none before it, and no immediate retry after a failure.